A dimension change made by clicking a label on the drawing cannot be undone. The drawing also changes the project behind the engineer's back. Every redraw sets all load factors to 1 and runs the engine for the view shown. It can flatten the backfill slope and mark the project modified just by being looked at. The wall drawing should only display the current record and its results. An accepted dimension should become an ordinary, undoable edit. Switching views and undo/redo should never alter the project.

Today WallView holds a mutable Project& and owns an engine run. Redraw calls Compute, which resets every LoadFactor to 1 and calls the analysis routine for the view: dead loads and anchors, static or seismic earth pressure, water pressure, or full stability for Reactions. It keeps LoadCaseResults and StabilityResults of its own. It shows the engine's messages and emits SlopeAdjusted when the slope was flattened. Then MaxExtraPasses allows one more pass to draw the flattened wall. An accepted dimension is written straight into the project, and ProjectEdited is emitted.

The cause is that drawing and editing share one object. Adding undo inside the view would still leave the load-factor reset and the slope flattening as side effects of repainting. So I make the view take a const ProjectDocument& and read results the document already holds. The document becomes the only place the engine runs. When the engineer accepts a value, the view emits DimensionAccepted(index, value), using the value as the label shows it with two decimals. MainWindow turns that into an undo step. The header then only needs a forward declaration of ProjectDocument, not model/Project.h.

The Reactions fallback stays: on an unstable wall the view shows Dimensions with the warning. Redraw gains a quiet flag so undo and redo do not pop that warning. frmPrint likewise stops running the combinations and loses its slope flag. Tests should pin three things. A redraw leaves the record and the modified flag untouched. An accepted dimension is emitted once and can be undone. Reactions falls back without a message when quiet.